The benchmark that measures scanning against a full decode still times the old scan path, which decodes every row from the top down to the last scanned row. The scan itself now decodes only its scanned rows, from the first scanned column on. The benchmark should time that same decode, so its numbers reflect the scan as it really runs.

Today BM_ScannedRowsAgainstFullDecode reads each picture with JpegDecoder::readFile. It then calls decodeTop up to the last entry of bonusRows or regularRows and passes that raster to MeasurePicture. The scan's own decodeScannedRows now goes through decodeFileWindow with the wanted rows and ScanWindow::firstColumn. That lets libjpeg skip the rows it is not asked for and crop off the columns to the left. So the benchmark's "scanned" side no longer matches what the scan does, and decodeFileTop is gone from the header. The simplest fix is to call decodeFileWindow with the same arguments the scan uses. I want the same function, not a hand-built decodeWindow over readFile, so the file read counts the way the scan counts it.

MeasurePicture should still accept the window raster. The header says it is as wide as the picture and as high as decodeTop's raster, with the untouched pixels black. The scan relies on the scanned pixels being exact, and the fuzzer checks that against the full decode. The benchmark only needs to keep the result alive through DoNotOptimize.